On FUSE volumes such as ntfs-3g or fuse2fs, the file identity reader trusts file handles as stable file ids. But libfuse's high-level interface ties a handle to a name, so an item moved by a link and an unlink ends up with a different handle. Identities on such volumes are wrong. These volumes should fall back to the volume/inode identity, the same way volumes without handles do, and warn once.

Today FileIdentityReader::identity looks up the volume's recorded mechanism. If it is VolumeIndex64, it returns the device/inode identity. Otherwise it asks for a handle-based file id, and any success is recorded as FileIdInfo. That is wrong for FUSE: the handle names the kernel's node for a name, not the item. Now that moves on volumes that refuse renameat2's flags are done by a link and an unlink, the same file would get a new identity after a move. I'm adding a handles_follow_names query to FileQueries, wired to a platform function in FileQueries::system(). When a handle is obtained for a volume not yet recorded and that query says yes, I turn the success into an EOPNOTSUPP error. The existing fallback then records VolumeIndex64 and warns. That reuses the per-volume warning path instead of adding a second one.

The query runs only when the volume has no recorded mechanism, so it is asked at most once per volume. A test should use two fds on a FUSE-like device and one on a normal device. It should check that both FUSE fds give volume_index_identity with a single warning, that the normal volume keeps FileIdInfo across repeated calls, and that the query is asked exactly twice.